The playlist box keeps every line as a separate list-widget item holding its own text. Very large playlists, up to a million lines, therefore cost far more memory than the playlist file itself. The playlist should keep its entries compactly. Lines, selection, clicks and saving must behave as before, and the memory should go back to the system when a large playlist is replaced.

Today `PlaylistControls::List1` is a `QListWidget*`. The playlist lives as one `QListWidgetItem` per line, with free functions such as `Entries`, `EntryOf` and `ReplaceEntries` working on that widget. A QString plus an item object for every line is the cost that blows up with long playlists. Tuning the widget, as `PrepareListBox` does, only helps layout and drawing, not storage. So I am moving to a model and view. The model keeps all entry bytes in one `QByteArray` with a vector of end offsets, and a line's text is made only when it is drawn. A `QListView` subclass exposes the small API the playlist code needs: `count`, `currentRow`, `Line`, `Entry`, `LineRect`, and a `SelectionChanged` signal.

In this header that means forward-declaring the new box type, switching `List1` to it and dropping the `QListWidget` include. Elsewhere, the signal wiring, the control-slot variant, `ApplyText`, `SaveList`/`LoadList` and the test helpers that used `item()` or `visualItemRect` all need updating. Non-UTF-8 names must still keep their bytes. Tests should check that clicking a line copies it to the search box, and that a ten-million-character line stays whole while only a narrow rect is laid out.